The data file always lives next to the executable. When the program is installed somewhere read-only, such as under /usr, it cannot keep its data. The data should go to a per-user folder unless a portable copy already keeps it beside the program, and the user should be able to pick a folder. Opening a document such as the help should also tell the user when the desktop cannot open it, instead of failing silently.

Today the Platform interface offers program_folder, described as the folder of the executable that holds the data file. data_file_path joins that folder with the data file name. open_document is fire-and-forget, and QtPlatform passes the file to QDesktopServices::openUrl without knowing whether anything opened it. I want the choice of data folder made once at start-up and exposed through a separate data_folder() method, so program_folder keeps its narrower meaning: the place where a portable copy keeps its data and its help. The data folder also holds the recovery file, the copies kept aside and the lock. I also add choose_folder, which returns an empty path on Cancel, so a user can be asked for a folder.

For open_document I pass a not_opened callback. It may run later, because the Qt side watches a process's exit status asynchronously, so it cannot return a bool. Every implementer must change: the real platform, the scripted test platform and the random-test platform. The scripted one needs switches for a desktop that refuses to open and for queued folder choices. Tests should cover that data_file_path follows data_folder and that the refusal path calls not_opened.